The per-decimal renderers' fast paths for writing numeric fields have grown large. The exact tie-breaking arithmetic, 128-bit work that is needed only when a double product lands almost exactly on a half, is inline in a header, so it is compiled into every renderer instantiation even though it almost never runs. Separately, callers must check whether a renderer exists for a field and otherwise fall back to the general one by hand. I want small fast paths, the rare near-half case handled out of line, every field to have a renderer callable the same way, and output unchanged.

Today round_product does everything inline. It checks that y is below fast_range and takes the whole part and the fraction. If the fraction clears 0.5 by more than a margin that scales with y and the step count, it decides on the spot. Otherwise it splits x and calls round_scaled, which is also inline. round_scaled multiplies the mantissa by a wide power of ten into a 128-bit value, then works out the quotient, the half bit and the sticky bits across three shift cases. All of that is expanded into put_scientific<1> through <8> and into whatever else includes the header, yet it runs only on near-ties.

I will split the decision in two. round_if_clear stays inline and contains no call. It returns the rounded integer, or the sentinel undecided, which is all ones, when y is out of range or too close to a half. round_near_half and round_scaled move out of line to decimal.cpp, and the header keeps only their declarations. round_product stays as the combination: it tries round_if_clear and falls back to round_near_half. Callers that want exact results in one call keep that contract; round_near_half still returns false when x >= 1 or k > max_power. Using the all-ones sentinel is sound because round_if_clear returns at most whole + 1 from a y below 2^40, far from ~0. I considered keeping the bool-and-out-parameter form for the fast path, but a plain return value avoids forcing q into memory and keeps the inline part minimal.

In the scientific renderer the near-half case does not need the exact path at all. The general renderer, put_scientific_field, already produces the right text for any value. So put_scientific<D> will call only round_if_clear and send undecided values down the same fallback it already uses for everything else. That fallback becomes a named function, put_scientific_any, which blanks the field, marks the text as unknown and renders generally.

Making put_scientific_any a Renderer in its own right lets scientific_renderer return it for decimals outside 1..8 instead of nullptr. For that, the Renderer signature has to take the Field rather than just the width, because the general path needs the decimals. With that change render() and its null check can go: put_value and write_rows call the renderer directly, and scientific_field calls scientific_renderer(d) for any d. The fixed side has to follow. fixed_renderer must likewise never return null and must take a Field, and I am turning put_digits into a non-template function over any q and d, with put_number writing the digits and the too-wide fallback handled inline. Whether the fixed fast path should also use round_if_clear rather than round_product still needs a look there.

The edge cases to watch are products that round up to exactly 10^D in the scientific path, which are still handled after the fast decision. Near-ties now go to the general renderer and must give the same text as before. Values outside fast_range take the same general route as they did. Fields whose decimals fall outside 1..8 for scientific output previously went through the separate branch in render and now go through the renderer itself.

Tests should check that, for each D from 1 to 8, values built to sit on or just beside a decimal half (including ties that round to even) render the same as put_scientific_field does. They should also check that scientific_field works for d = 0 and d = 9, that round_product still gives exact ties-to-even results at the boundary, and that rows written through write_rows with repeated and changed values match rows written field by field.